The test that runs the converter end to end builds SEEN files with its own hand-written header writer and hex parser. That writer duplicates the layout the translator produces and stores the body length as only two bytes. The test should build SEEN files the same way the other scenario tests and the translator do, so the header layout is defined in one place.

This test file defines its own `hex` and `seen`. `seen` zero-fills 99 bytes, writes "TPC32", sets offsets 40, 80, 85 and 90 to 1, and writes the body length as two bytes at 95 and 96. The translator writes the same constant part through a file-local `write_seen_header`, then patches a full little-endian 32-bit length at offset 95 with `write_le32`. The two copies can drift apart, and the local one truncates lengths of 65536 and up. I am exposing the header writer with a body-length parameter and declaring it beside `kSeenHeaderSize`. The shared test support header then gains a `seen` built on it. Moving only the test helper would still leave two copies of the layout.

In this file I include `support/translate.h` and pull in `scenario_test::hex` and `scenario_test::seen` with using-declarations, so `kClose` and the existing call sites stay as they are. The shared `hex` probably parses the same space-separated pairs, but I still need to check that. A regression check should confirm that a converted game still matches the expected SEEN bytes, header included.